The code generator dialog's Help button opens its help page through the generic desktop help opener. The dialog has no owner for the help it asks for. The other windows are moving to a help display tied to the calling window. This dialog should show "codegenerator.html" the same way, so help behaves consistently everywhere.

Today TFG's constructor connects HelpButton to a capture-less lambda that calls OpenHelpPage("codegenerator.html"), pulled in from ui/DesktopServices.h. The call passes no window, so the help cannot be tied to the dialog that asked for it. The find form, the file selector, the playback controls, the song editor and the main menu are all switching to ShowHelpTopic from ui/HelpDisplay.h. That call takes the owning widget, an empty second argument and the page name. This dialog should follow the same pattern rather than keep the old route.

The fix is to capture this in the lambda and call ShowHelpTopic(this, {}, "codegenerator.html"). The page name stays the same. The include changes from DesktopServices.h to HelpDisplay.h. That swap is only safe if nothing else in this file uses DesktopServices.h, and I still need to check that. A test should press HelpButton and confirm the codegenerator topic opens with the dialog as its parent.